When diagnostics are switched off, the MIDI sequence code still builds every German diagnostic message before handing it to diagnose(). This happens once for the track count, once per track, and once for each track with no events. It is wasted string work on a path that runs for every loaded sequence. It should cost nothing when no one is listening.

Right now musicSequenceToSequenceNode and iterateEvents call diagnose() with a std::string they assemble on the spot from a literal, std::to_string of the count or index, and concatenation. Whatever diagnose() does with it internally, the argument is built first: an allocation and formatting on every call, even when the message is thrown away. The per-track call sits inside the loop over count tracks, and the empty-track message fires after each WalkStart::noEvents or unanswered result.

I guard each call site with diagnosing(), so the string is only built when diagnostics are on. I prefer this to changing diagnose() to take a lambda or format arguments, because that would touch every caller across the project and diagnosing() probably already exists as the cheap check. The message text stays identical. A test should confirm the same three messages still appear when diagnostics are enabled and that nothing is emitted when they are disabled.